The Driver class header doesn't follow the project's indentation style for access specifiers. public and private sit at column zero, while the rest of the codebase presumably indents them. The header should match the house style so formatting checks and future diffs stay clean.

In the Driver class declaration, the public and private labels start at the first column, while the member declarations under them are indented by four spaces. The fix is to indent both labels by two spaces, which is probably what the project's formatter (likely a clang-format AccessModifierOffset setting) expects. I'm leaving the declarations themselves alone: the constructor, runScriptFile, findControl and the program_ reference member keep their positions and meaning.

This is a whitespace-only edit with no behavioural effect, so no test is needed beyond the build compiling the same way. Doing it by hand keeps the change narrow. Running the formatter over the whole file could also reflow the long comments, and that would hide the intent. Other headers may need the same treatment, but I'd need to check them before saying so. The only thing to confirm is that the formatter leaves the file unchanged afterward.